When the right-hand side starts returning NaN at some time, lsoda never stops. Its steps keep shrinking towards that point and the call hangs. It should give up with the usual repeated-convergence-failure error. Separately, the repeated-tout abort should not leave stale state that affects later calls.

In Stoda, after a corrector convergence failure, h_ is cut by kConvergenceCut and the step is retried. kflag_ becomes -2 only when |h_| falls to hmin_ * kHminMargin or ncf reaches mxncf_. With the default hmin (probably zero), a NaN right-hand side near some time never trips the first test. If ncf is reset whenever a tiny step succeeds, the solver creeps forward in ever smaller steps indefinitely. So I also treat it as failure at hmin when tn_ + kConvergenceCut * h_ == tn_, which means the next cut step would vanish against tn_ in floating point. I prefer this to raising the default hmin, because it changes nothing for healthy problems and adapts to the magnitude of tn_.

In lsoda, when ntrep_ reaches kRepeatedToutLimit we abort, but ntrep_ stays high, so every later call with istate = 1 and tout = t would abort at once. I reset it before IllegalInput. The benchmark harness gains a per-problem mxstep, passed through options.mxstep, and vanderpol uses 10000. Tests should check that a right-hand side that turns NaN returns an error instead of looping, and that the counter resets.